When a design run fails to produce its report, the error only says that the report file was not written and gives the path. It does not say why. The message should also give the cause when it is known, so users can act on it. An existing report should also stay intact when the report stage fails.

Today ReportNotWrittenMessage takes only the report path and returns the fixed "ERROR - The Report File Was Not Written:" line followed by that path. The session seems to be moving to write the report into a hidden file beside the real one (".beam.rtf." plus a suffix) and then rename it over the target. That leaves more ways to fail: the stage writes nothing, or the rename fails. Each has a cause worth reporting. I am giving the function an optional reason parameter, a string_view that defaults to empty. When the reason is non-empty it goes on its own line after the path. An empty reason keeps the old text exactly, so existing callers stay as they are.

I prefer this to separate message functions per cause, which would repeat the fixed prefix. Callers still need a look so they pass reasons where they know them. Tests should pin down the exact text, for example "...\nthe report stage wrote nothing". They should also check that an old report keeps its contents and that no temporary file is left in the folder.